A field can end in half a UTF-8 character when it cuts a name such as "Zürich.rfl" short. The test helpers offer no way to assert that a whole transcript or output text still consists of complete UTF-8 characters. Such a check is wanted so tests can show no field leaves a split character behind.

The helpers in this header already answer questions about a transcript: `last_numbers` pulls numbers after a marker, and `in_order` checks that lines appear in sequence. None of them looks at the bytes. Now that A fields are meant to cut only between whole characters, end-to-end tests need a simple yes/no on whether a written text holds a stray lead byte or continuation byte. So I am adding a small inline predicate next to them. It walks the string, reads the sequence length from the lead byte (1 to 4), and requires that many bytes to remain, each after the lead matching 10xxxxxx.

I am deliberately checking structure only, not full validity. It does not reject overlong forms, surrogates or F5–F7 leads, because the goal is to catch split characters, not to validate encodings. I avoid locale-dependent `mbrtowc` so the result does not depend on the environment. The edge cases are an empty string, which is true, and a sequence truncated at the end, which the `i + n > size` bound catches. A test should check plain ASCII, whole "ü" and "€", a bare `\xC3` at the end, a lone `\xBC`, and a truncated euro sign.